Copying a file onto a destination should only ever replace a regular file or a symbolic link, or create a new file. Today only a folder at the destination is refused. A FIFO, socket or device node standing there is silently swapped out for the copy, and the "would the copy look like this" check gives a misleading answer for such entries. Refuse them, with the same access-denied error a folder gets.

Today `writeCopyAtomically` uses lstat on the destination and throws `IoError(kAccessDenied)` only when `S_ISDIR`, or when a regular file lacks the owner's write bit. Anything else that stands there goes through the atomic rename path, which drops the copy over it. For a FIFO, socket or device node that is surprising, and the comment above the function never promised it. `copyWouldLookLike` has the same gap. It answers for a regular file and returns false for a folder, but a FIFO or device falls through to the "new copy" branch, as though nothing stood there.

Listing more types to refuse alongside `S_ISDIR` would leave other kinds out, so I turn the test around. In `writeCopyAtomically` I refuse anything that is neither `S_ISREG` nor `S_ISLNK`. Links are still replaced without being followed, so a link to a FIFO is fine. In `copyWouldLookLike`, once the regular-file case has returned, any standing entry that is not a link returns false. The function comment and the header comment both need to say this. Callers probably want to ask the same question before they start, so I'll add a small `copyMayReplace` predicate with the same rule. Tests should cover these cases. A FIFO at the destination makes the copy throw access denied, and the FIFO is still there afterwards. `copyWouldLookLike` returns false for it. A symlink pointing at a FIFO is replaced by the copy, and its target is untouched.